The panels used to choose a competition cannot show which competition is selected on their own. Today the window greys out or recolours panels to suggest a choice. Screen readers hear nothing about the selection. I want the chosen panel to carry a clear mark of its own: coloured rings inside its frame that grow with the panel, in colours the window can pick. Assistive technology should report that panel as checked and hear when the selection changes. Panels that are not selectable must never appear marked.

Right now `ClickablePanel` is a `QFrame` that paints its frame and then draws `caption_` centred in `contentsRect()`. Its accessible interface reports the caption as text and offers a single press action. It has no notion of being selected, so the owning window has to fake a selection by changing how the other panels look. That trick does nothing for screen readers. I'm giving the panel its own checkable and checked state plus a pair of mark colours. When checked, `paintEvent` fills the contents rect with the outer colour, insets by one ring and fills with the inner colour, then insets by two rings and fills with the window background. The caption is drawn on top as before. The ring width is `contentsRect().height() / 16`, clamped to at least 1 so a very short panel still gets a visible mark.

I'd rather keep this inside the panel than switch to a `QPushButton` or a style sheet. The existing frame, caption drawing and accessible press action all stay as they are. Checked only holds while the panel is checkable: `setChecked` masks its argument with `checkable_`, and turning checkability off clears the mark. `setChecked` returns early when nothing changes. Otherwise it repaints and sends a `QAccessibleStateChangeEvent` that flags both checked and pressed. `setMarkColours` also skips identical colours. The accessible `state()` reports checkable, checked and pressed taken from the widget.

In the window, greying the panels goes away and caption colouring takes its place. `markChosenCompetition` and `clearCompetitionMarks` probably need to switch to the new state; that still needs a look. Tests should check these points:
- checking a non-checkable panel leaves it unchecked;
- a real state change fires exactly one state-change event, and repeating it fires none;
- the accessible state matches the widget;
- the ring width never drops below one pixel.